The new register export (CSV tables and the related sheets) needs column headers that match what users see on the brewery grid: "BL", "Reg Be", "PLZ", "ORT", "ID", "BRAUEREI (Kürtz)", "*Jahr", "+Jahr". Today the grid's brewery column definitions hard-code these captions as their own literals. Any export header would have to repeat them, and the two copies could quietly drift apart. The captions should be defined once, in the shared brewery column table that the export already reads. The grid should take its captions from there, so a renamed caption changes everywhere at once and exported files always line up with the grid.

This header builds BreweryColumns, eight BreweryColumn entries. Each has a field name, a short caption, a longer caption such as "BL(State)", an alignment, and an optional width sample. The short caption is a QStringLiteral typed in place. ReportLine::BreweryColumns holds the same eight fields in the same order, but until now only the field names. The export code wants a caption per column too, for its header rows and its history table. So the captions are moving into ReportLine::Column as a UTF-8 `caption`, and this grid table has to read them from there instead of keeping a second copy.

I'll add a small helper, BreweryColumnCaption::of(int), that indexes ReportLine::BreweryColumns and converts the caption with QString::fromUtf8. I'm not switching the grid table to iterate ReportLine directly, because the grid entries carry extra data: alignment, width samples and the long captions. Rebuilding the whole array from ReportLine would mean moving all of that into a header the export shares, and the export doesn't need it. Indexing by position keeps the change small. The risk is order. Entry i here must be entry i there. ReportLine already static_asserts that State is 0, Code is 4 and Stop is 7, and both tables list StateName through StopYear in the same order, so passing the literal positions 0 to 7 is consistent. I'll still recheck the field names pairwise.

Encoding matters. "BRAUEREI (Kürtz)" contains a non-ASCII character and now lives in a plain const char*. It must be decoded with fromUtf8, not Latin-1, or the umlaut comes out garbled. The header also has to include ReportLine.h. The source array is constexpr, so reading it while this inline const array is dynamically initialized shouldn't raise any static-initialization-order problem. I'm leaving the long captions as literals for now. They still restate the short text, and that duplication probably deserves a look later. ChronikColumns gets captions as well, including "BRAUEREI (Komplete)", but nothing in this header uses them.

A test should check that every grid column's short caption equals the ReportLine caption at the same index. It should check that the "BRAUEREI (Kürtz)" caption keeps its "ü" intact after conversion. The export test's expected CSV header row ("RowId,BL,Reg Be,PLZ,ORT,ID,BRAUEREI (Kürtz),*Jahr,+Jahr") then pins the exported side to the same captions.